The program checks which version is announced, but the user has no way to update from inside it. The main window should be able to open a self-update flow that downloads the new version and restarts into it. Without that, users have to fetch and install every new release by hand.

Today main connects the shell, the CPU-frequency window, the idle lock, and the plan, search and result pages. Nothing in that wiring starts an update, so even when the version check finds a newer release, the user cannot act on it. The supporting pieces are arriving in other files. The update and notes pages are now fetched over https, and a download address is parsed from the page. Globals carry the program arguments, with "-g" and "-d" marking update starts, along with the download task and its total size. Startup waits for the data-directory lock when the program was started by an update, and the update files are cleared from the program directory.

What is still missing is the hookup. I include the self-update and startup headers. Then I register an update starter, right after ConnectIdleLock, that opens the self-update window with an environment built from the main window. The window is captured by reference, which is fine because it lives for all of main. The main window could instead call the update window directly, but registering a starter keeps startup code free of any UI dependency. A test should pin down that invoking the registered starter opens the update window, and that no update start happens until that point.